Several test files each carry a private copy of a frame-building helper, and the copies have drifted apart in signature and behaviour. Some take a header, some a fill byte, some fill the buffer with 0xEE. The packet-line tests are also verbose. Each one spends several lines setting fields on a view_options one by one, and close variants are split into separate tests. I want the frame-building test helpers shared in one place, and these tests made shorter and easier to scan. The goal is to keep exactly the same expectations so that coverage does not change.

Right now this test file defines its own make_frame in an anonymous namespace. It sizes a vector to frame_buffer_size, calls build_frame with a zeroed frame_header, and shrinks the vector to the returned length. The frame test file has a near twin called build that pre-fills with 0xEE. The decoder tests have one that takes a header_fill byte, and the link tests have another that takes a header. Four copies of one idea means a change to build_frame's contract has to be chased through all of them. The plan is to lean on a shared support header, support/frame_bytes.h, and include it here. It offers make_frame with an optional data argument and, judging by other call sites, an optional header. I still need to check that a brace list like {0x0A, 0xFF} and an empty call both resolve against its signature, and that calls with just a type yield the same all-zero header the local copy produced.

Beyond the helper, the file is noisy. Nearly every test declares a view_options, then sets hex, headers, txt, receive_only or standard_off on separate lines. The calls already pass options into line_for and compose_packet_line, so designated initializers like {.hex = true} can be passed inline. That only works if the designated fields are written in declaration order. From how the tests pair them, the order appears to be hex, headers, receive_only, standard_off, with txt somewhere. I must confirm this against view_options in the header before writing .receive_only before .standard_off or .hex before .headers. A wrong order is a compile error in C++20, so at least it will not pass silently.

I also want to fold tiny sibling tests into their parent. DefaultsHideSentFrames becomes the first assertion of a combined SentFramesShowOnlyWhenReceiveOnlyIsOff. The minimum-frame hex case and the one-data-byte P_ECHO_A case move into HexWithoutHeadersDumpsTheDataOnly, with a short comment for the minimum-frame line. The hex-with-headers expectation gets written as adjacent string literals: sync, length and type, sixteen zero header bytes, then the checksum. That is easier to check by eye than a loop appending "00 ". The ASSERT_EQ(frame.size(), 25u) in the hex test can go, since frame sizing is pinned directly in the frame tests.

One subtlety is ShortFramesAreGuarded. It mutates options.headers partway through, so that view_options must stay non-const even though it gains an initializer. StandardOffComparesTheWholeTypeByte edits frame[4] to 0x81, so its frame stays a mutable local from make_frame. LongLinesAreKeptWhole keeps its 300-byte size assert because the line-length arithmetic depends on it.

Every expected string must survive byte for byte. That covers the trailing blank after names, the "-->" and "<--" prefixes, the absence of a trailing blank when txt is off, and the " Hello" text suffix. The point is that behaviour coverage is identical. Only the shape of the tests changes; the reductions are three test names merged into their neighbours and the dropped 25-byte size assert.

Elsewhere, the other test files drop their local copies and include the same header. The frame tests switch build(...) to make_frame, and the decoder's raw_frame can use a shared reseal instead of writing the checksum inline. The build files need to compile the support header, which is probably header-only or already in the test support target; that still needs a look.